During a long --loop, the station rewrites and syncs its summaries and JUnit report every time a unit ends and every time the writer reports runs recorded. With many units this disk work eats into the loop. The summaries should still stay current, just not be rewritten so often.

Today `Station::onUnitEnded` calls `writeSummary()` directly. `takeRecordOutcomes` also calls it whenever an outcome changed, and it runs on every tick. Each call writes summary.json and the report whole, synced to disk. So a burst of units ending, or outcomes trickling in, costs one full write per event. I want to keep the events and defer the write. Both places will set a `summaryDue_` flag. `tick()` then writes only if that flag is set and no write has happened within `kSummaryEvery` (1000 ms). The time of the last write is held in a `QElapsedTimer` member in the header.

`writeSummary()` itself clears the flag and restarts the timer. That way any other caller, such as the final write at stop, also resets the throttle. An invalid timer means nothing has been written yet, so the first due write happens at once. I should check that the end of a run still writes the summary unconditionally. Otherwise the last second of outcomes could be lost. A test should check two things: many units ending within a second produce one write, and the final summary holds every unit's recorded state.